On the spectrum (FFT) page, the reading-mode label is not translated when the user switches language. The oscilloscope's matching label already shows the language's word for "buffered" (for example "Puf" in German, "Tamp" in French, "Búf" in Spanish). The spectrum label should follow the loaded language in the same way, so the two instrument pages read the same.

Right now FFTInstrumentPage::PlaceControls creates lbFFTViewReadType and sets the "codeText" property on it, commented as the reading mode set by code. That flag probably tells the language loader to leave the label alone. So the spectrum label keeps whatever code writes into it, while lbOscViewReadType gets its text from the language resource. My fix is to drop the flag and let the loader fill the label from the same kind of key the oscilloscope uses. The language files still need a look: each one probably needs an entry for lbFFTViewReadType holding the same word as lbOscViewReadType. I prefer this to copying the oscilloscope label's text in code, because it keeps a single translation path.

The test should load each shipped language in turn: German, French, Spanish, Italian, Portugues and English. After each load it checks that both labels exist and show the expected buffered word. Spanish's "Búf" has an accented letter, so the expected text is given as a UTF-16 literal rather than Latin-1. SCOPED_TRACE per language and the label name in each failure message make a mismatch easy to locate.